The temporary-directory helper used in the registry hive tests lives privately in that one test file. New tests, such as ones for the Linux SCSI disk code that works against a fake sysfs tree, need the same throwaway folder. It should be available to every test, not copied around.

This test file defines its own TempDir class. It creates a folder under the system temp path with mkdtemp and a "qvl-test-XXXXXX" pattern, reports ADD_FAILURE if that fails, and removes the whole tree with remove_all in the destructor. It also offers path() and File(name). TempHive is built next to it in the same file. The new SCSI disk code takes a sysRoot path and reads and writes class/scsi_disk/<h:c:t:l>/allow_restart beneath it, so tests for it probably want the same kind of private folder. Copying the class into another test file would give two versions that drift apart.

So I am moving TempDir into a shared support header, support/temp_dir.h, and including it here. I keep it in qvl::test with the same interface, so TempHive and the existing tests need no edits. The header has to bring in gtest, filesystem and mkdtemp's header itself. The build also needs to put the support directory on the test include path. Existing tests should still pass unchanged, and new SCSI tests can then build fake sysfs trees inside a TempDir.